The state JSON gives only the display text. A reader cannot tell whether the cells hold a number, a keyed entry, or a timed message, or which message it is, short of guessing from the glyphs, which are ambiguous. The JSON should name the message that is showing, and give null when none is.

Today stateJson writes the cell text, the annunciators, the error and the value. The Display only knows that a message is showing, through messageActive, and not which one. The glyphs blur letters: "I" reads as a one, and " no Solutjon" turns into " no 5oLutjon" after a sign change. So parsing the cell text back into a message is fragile. The honest fix is to record the kind at the point where the message is raised. I will add a kind argument to showMessage and store it on the Display next to messageActive. I prefer that to a lookup keyed on the text, because texts vary with the case, as the payments-per-year message does.

Every caller then has to pass a kind: reset passes the banner, clearAll the payments-per-year message, the negative-rate store no-solution, and showNumber and showFullMantissa overflow. The not-a-number case in showFullMantissa counts as full-mantissa. The tests that call showMessage need updating too. In the JSON, "message" is null whenever messageActive is false, and otherwise a kebab-case name. Tests should pin down null after showNumber, and the names after reset, C ALL and an overflow.